Today the history command of vzrmlog has no way to take a public key. Reports are signed, and verify already accepts a public key, but history gathers a recording's rows across all reports of a folder without any check of where they came from. History should accept a public key the way verify does, so it can be given the same key.

In the header comment and in kUsage, history takes an optional DIR plus --file, --user, --program, --from, --to, --format tsv|csv|json|html and --summary. The verify entry in kUsage already takes --key PUBLIC_KEY, which means a key option exists for verify. I will add --key to history and write PUBLIC_KEY in the usage text, matching how verify spells it, so users see one name for one concept. I will not invent a new option name. The header comment is briefer, so there I write just KEY.

Beyond the help text, the history argument parser probably needs to accept --key and its value. The verify path probably already loads a key, and history should reuse that code rather than copy it. I still need to decide what history does with a report that fails the check, skip it or stop, and what it does when no key is given. A test should confirm that history parses --key the same way verify does, and that a missing value after --key gives the usage error.